Our Win32 compatibility header has SetRect, IsRectEmpty and similar helpers, but nothing for MulDiv. Code that scales coordinates or DPI values with MulDiv needs a portable version. It should do the multiply-then-divide without intermediate overflow, round the way Windows does, and report division by zero or overflow the same way.

The header already provides inline versions of Win32 rectangle helpers such as SetRect, SetRectEmpty, IsRectEmpty and EqualRect, placed next to each other. MulDiv belongs with them, so I'll define it inline in the same place. Windows MulDiv computes a*b in 64 bits and rounds half away from zero. It returns -1 when the divisor is zero or the result doesn't fit in an int. Plain a*b/c in int would overflow, and it would truncate instead of rounding.

I'll take absolute values as unsigned 64-bit numbers, add half the divisor, divide, and then put the sign back. That gives symmetric rounding. The magnitude of an int product is at most 2^62, so adding half the divisor can't wrap. The negative limit gets one extra unit so that INT_MIN is allowed. Tests should cover c == 0, exact halves in both signs, mixed signs, INT_MIN as a result, and results just past the int range.